The BG cell row drawing routine spends time in a general-purpose per-byte non-zero test to decide which of the 8 dots to paint. It is on a hot path, so it should compute that mask more cheaply. Rendered output must stay exactly the same.

Right now bg_dots builds its paint mask with nonzero_bytes(dots), which gives 0xFF for each non-zero byte of the packed 8-dot word. After that it ORs in the zero-painting bytes when paint_zero is set, and it returns early if nothing is left to paint. That helper is probably written to cope with any byte value, and that costs extra work on every cell row. The values here are narrower, though. Each dot is a 0–15 pattern index, so I can add 0x7F to every byte at once. Any non-zero byte reaches 0x80 or more, which sets bit 7. Zero stays at 0x7F. No byte goes past 0x8E, so no carry crosses into the next lane. I mask the high bits, shift them down to bit 0, and multiply by 0xFF to get a full-byte mask. That is the same shape the paint_zero branch already uses.

The one edge case is the range assumption. I'll note in a comment that the trick depends on dots being 0–15. pattern_dots probably produces that range, but I should check that it can't yield larger values. A test should compare the new mask against nonzero_bytes for every 0–15 value in every byte position, including all-zero and all-0x0F words, so that the early return and the paint_zero merge behave the same as before.